Loading a sound walks the WAV file's chunks once to find and judge its samples, then walks them all again to read those samples. Between the two walks the file can be rewritten, so the samples loaded may not be the ones whose format and size were checked. A caller that has already found the samples, and perhaps read a few bytes of them, should be able to read exactly those samples from their first byte, in one run, without another walk. A plain whole read should still walk the file afresh.

Today GetAudioData hands off to GetAudioDataBuffer, and that starts with FindAudioData. So every whole read walks the chunks from the start. The sound buffer's loader first calls FindAudioData and checks FormatRefusal, and may also try the mapped path by the found size. It then calls GetAudioData, which walks again. If the file changed in between, the second walk can find a different data chunk at a different offset and size. The load would then hand OpenAL samples that were never judged. Nothing keeps where the samples begin: m_Position moves as ReadAudioData reads, so after any partial read the start is lost.

I will record the first sample byte as m_DataStart in GetFileHeadInfo, cleared with the other fields at the start of a walk. I will split the reading out of GetAudioDataBuffer into a private ReadFoundSamples that rewinds m_Position to m_DataStart and reads m_DataSize bytes. A public ReadFoundAudioData builds on it for callers that have already found the samples. GetAudioData and GetAudioDataBuffer keep their walk and then use the same reader, so they still pick up a rewritten file. When the data size is zero I allocate nothing rather than a zero-length block, and the read reports false. If the file has shrunk, the existing rule of keeping whatever was read still applies.

The loader needs its find-and-refuse check moved into CreateFromWavFile, and the reader-taking entry point should say that it expects found, playable samples. That entry point then reads the found samples. The comment in ReadInPlace about unsupported formats will no longer hold. A test should find the samples, read a few bytes, rewrite the file with a longer layout, and expect the bytes at the old offset with the old count. A following GetAudioData should return the new samples. The fuzzer can check that the found read matches the plain read after a partial read.